Dates from the local copies of address books never reach the exported calendar, and the reminder window and notifications ignore them as well. A user who keeps birthdays in an address book gets an export that lacks them and no reminder for them. An export, and a normal run, should include those dates. They should carry the user's default icon, default reminder days and translated anniversary name, as imported contacts do. A copy that cannot be read should be reported, not silently dropped.

Right now main handles Export and Import in separate branches. Export calls RunExport with only the data file, the target, the translated calendar texts and `say`, and it never loads settings. Only Import loads AppSettings, to fill ImportDefaults with the default icon, default days and translated anniversary name. CReminderApp is built without any address book location, so neither it nor the export knows the copies exist. Dates loaded from a copy need those same defaults, and the anniversary name has to be in the user's language, which only this program can translate. So Export now needs the settings too. I'll merge the two branches under one check on the command (probably the existing `command` flag, true for Export or Import; I need to confirm that). The merged branch loads settings once, builds one ImportDefaults, and picks RunExport or RunImport. RunExport gains AddressBookFolder() and the defaults, and AddressBookFolder() also goes into the AppServices that CReminderApp is given.

I'm not loading contacts here in main and passing records down. RunExport goes through ExportDataFile, so the contact dates are best merged inside that call's record handling, and RunExport can name unreadable copies on standard error while still writing the rest. Import behaviour must stay as it was, apart from now sharing the defaults object. Tests should pin down three things. An export includes an address book's dates with the default icon and days. An unreadable copy is named on standard error, but the export still succeeds. Import output is unchanged.